The frame benchmarks no longer build. Frame storage now keeps intensities in their own grid instead of inside per-pixel records. The benchmarks for reading, filling rows and allocating frames need to follow that layout, so they keep measuring the same work.

The benchmark file has three loops that hand `frame.FramePixels.data()` to `benchmark::DoNotOptimize`: `ReadFrame`, `FillRows` and `AllocateFrame`. That was there to keep the compiler from dropping the work done on a `NewFrame`. Frames no longer expose a `FramePixels` grid of pixel records. Readers such as the PANalytical, Sapphire and R-AXIS ones now write `frame.Intensity[x][y]` directly. Tests check `run.Frame.Intensity.width()`. So these three references stop compiling, and I point each one at `frame.Intensity.data()` instead.

The intensity grid is the thing `AllocateFrame`, `FillFrameRows` and the readers populate, so it is the right pointer to pin. If I used geometry or anything else, the writes being measured could probably be dropped as dead. Nothing else in these functions touches frame internals. The byte counts in `SetBytesProcessed` stay unchanged.

Workspace code moves separately to `FramePixels.Intensity` and `Blank`, and it is handled elsewhere. These are benchmarks, so the check is simply that they build and run without `SkipWithError` firing.